The step-test check that reads the fitted model's status line fails on Windows even when the line is correct. It checks that the line names K, tau, the dead time and the fit in both Dutch and English, and it does this with a pattern that uses character classes and alternation groups. GoogleTest's own regex support on Windows does not understand those, so the test reports a mismatch for correct output. The check should behave the same on every platform while keeping the same tolerances for each figure. When it fails, it should show the actual line.

The test WaitsForASteadyValueStepsFitsAndProposes runs the heater step and then checks Say(s.status) in Dutch and in English, using EXPECT_THAT with MatchesRegex. The patterns rely on bracket classes such as [0-9] and [45], and on groups with alternation such as (59|60|61) and (99\.9[0-9]*|100). GoogleTest's built-in regex engine, which it uses on Windows, supports neither. So this assertion breaks there no matter what the status line says. The output is not at fault.

I could reduce the patterns to the small subset that GoogleTest supports on every platform, but I would lose the tau alternation and the fit alternation, and with them the tolerances this test exists to check. I could split the line into pieces and parse each number, but that adds code and hides what the line should look like. Instead I use std::regex with std::regex_match. Its default ECMAScript grammar handles both classes and groups, and regex_match anchors the whole string just as MatchesRegex does, so the check means the same thing. I add includes for <regex> and <string>, and I drop the gmock include and the using-declaration for MatchesRegex because nothing else here needs them.

The two patterns differ only in the dead-time label, so I build them from one small lambda that takes "dode tijd" or "dead time". The rest of the line stays in a single place. EXPECT_TRUE on its own would report only "false" on a mismatch, so I stream the actual Say output after each assertion to keep failures readable. I also add a short comment saying why std::regex is used, so nobody switches it back to the GoogleTest matcher.